The scripted wizard tests drive the pages well, but command-line mode is barely covered. A script can start the wizard with separate words and read whether a window shows and the exit status. It cannot start from the single command-line string Windows hands the program, and it cannot see the summary as it is printed to the console. It cannot run the command-line roll back of a project or read why a run failed and what its log says. It also cannot make a folder read-only, or check which project files a run changed. I want scripts to cover command-line mode end to end, including the files page's report.

The page-script fixture maps action names to lambdas and reading names to lambdas returning strings. The only way to launch is "start", which splits its argument into words and passes them through CommandLine::fromWords. The readings about the launch are "window" and "exit", both from the StartUpOutcome. The placeholders cover the Billing project, its folder, projects/, the program folder and the root, all written with forward slashes. So nothing exercises how a raw command-line string is parsed. Nothing shows what an unattended run prints, and nothing reports the reason or failure log. A script cannot tell whether a run touched files it should have left alone.

I'll add the launches first. "start text" goes through CommandLine::fromText, so quoting and splitting are tested as Windows supplies them. "start printed" builds a fresh wizard and attaches a SummaryPrinter writing into a stream the fixture owns, via applyPage.txtSummary.echo. It calls Form_Load directly and then sets echo back to nullptr, so once Form_Load returns the summary text keeps no pointer to a printer that has gone out of scope. The plain "start" helper would hide the wizard setup I need to hook into, which is why this action does not use it. "roll back" starts a wizard normally, then calls RunRollbackCommand with the Billing path, the backup name and a matching "--rollback" command string. It collects the restored lines into an optional SummaryText and copies the exit status and reason into outcome_, so "exit" and "reason" read the same way for every launch. I still need to check that SummaryPrinter, the echo hook, RunRollbackCommand and root.setReadOnly exist with these shapes in the wizard and support code. The new headers come in for them, and <thread> for a sleep.

For the printed reading, the output should contain bare newlines only. A carriage return written by the code would probably come out doubled on a console in text mode. So if one appears, I return "with a CR" instead of the text. Otherwise I turn each newline into CRLF, which is what the console probably ends up showing, and the scripts can spell the expected output that way.

For "what changed", a snapshot records every regular file under projects/ by its relative generic path, with its contents. Anything whose path contains "/Backup on " is skipped, because backups are meant to appear and would swamp the comparison. "changed since <name>" takes the name after the 14-character prefix and lists files that are new or differ. Files that vanished get " (gone)". I compare contents rather than timestamps so the result doesn't depend on file-system timing. The "touch" action is the one place that needs timing. It waits 20 ms, then writes and deletes a file, so a folder's modification time moves on any file system. That lets scripts check code that reacts to a folder's time.

"read only" and "writable" let a script make a place unwritable and restore it, to drive failure paths whose reason and log are then readable. Scripts must restore writability themselves, or cleanup of the root may fail. "restored" dereferences the optional, so it is only meaningful after "roll back". A script reading it earlier is a script error, not a case to handle. The new "<billing\\>" placeholder is the Billing path with backslashes, for messages that echo a Windows-style path. It doesn't overlap "<billing>" or "<billing folder>", so the replacement order stays safe.

Tests should pin down the following. A quoted path given as one string parses like the split words. A printed summary matches the on-screen one, without stray carriage returns. A roll back reports its restored files and leaves only the expected project files changed. A read-only target yields a non-zero exit with a readable reason and log.